The table test's sorting cases repeat each other: the MAC-ascending and IP-ascending rows expect the same order, and IP ascending is the mirror of IP descending. Every extra row pays the whole test setup again. The sorting test should keep one case per behaviour and still show that sorting works.

Right now `sortable_data` feeds five rows to the sorting test. The "mac up, case ignored" and "ip up, by value" rows both expect kC, kA, kB. "ip down" expects kB, kA, kC, which is exactly the reverse of "ip up", so the value-based IP comparison is already covered from the other direction. Each row probably goes through init and cleanup again, so near-duplicates cost run time for little gain. The same kind of trimming fits the multicast and settings tests, where single-check data sets can become inline loops or one case.

I'll keep "uid up, case ignored", "ip down" and "other columns keep the order", and drop the two ascending rows. That is cheaper than rewriting the remaining rows. The cost is that nothing here sorts by `Model::MacColumn` any more, including its case-insensitive comparison. I still need to check whether MAC sorting, and in particular the case-insensitive part, is tested elsewhere before I accept that gap. The remaining rows must still fail if the IP column falls back to a plain text sort, or if an unsortable column reorders rows.